In the concentration series, a row whose spectrum was measured without the dark spectrum subtracted looks just like any other row. Its absorbance comes out too low, and the darker the solution, the more it falls short. Such rows should say "ohne Dunkelabzug" in the note column, both in the on-screen table and in the exported table. Any existing exclusion reason or sample remark should stay in front of that text.

At the moment, FillTable writes the note column from ExclusionText(point.Reason) for standards and from sample.Note for samples, and nothing else. The exported table builds its Hinweis cell the same way. Neither place looks at whether the row's spectrum carries a dark spectrum, so the reader never learns that the absorbance is biased low. I'll put this rule in one helper in the series code, RowNote(row, note). It returns the note unchanged when the row has no spectrum or its spectrum has Dark set. Otherwise it appends "ohne Dunkelabzug", with "; " in between if the note isn't empty. Both FillTable and SeriesTableBytes call it, so the form and the file can't drift apart.

The edge cases are an empty note, which should give just the flag text, and a row with no spectrum, which should get no flag. Tests should check that a hand-excluded standard reads "von Hand herausgenommen; ohne Dunkelabzug" and a plain sample reads "ohne Dunkelabzug". The reopen test should check that rows whose spectra were measured with a dark show no "Dunkelabzug".